The fold-rendering fuzzer runs too slowly: every input builds a fresh renderer, surface and canvas and then draws three frames, and drawing takes most of each run's time. The search should run faster while still covering any frame the input picks.

Today LLVMFuzzerTestOneInput makes a new NullSurface, FoldRenderer and Canvas for every input. It then renders frames 0, last / 2 and last, and traps if a render fails or out.Width() differs from a.width. Only pictures up to 64 by 48 get this far, but the setup plus three draws still dominates each run. So I keep the three objects static across runs and draw a single frame per run. The input picks it: data[size / 2] modulo a.frames.size(). The fuzzer can still reach the first, middle and last frames, and every other one too, instead of a fixed three, as long as there are no more than 256 frames, since data[size / 2] is a single byte.

The modulo assumes at least one frame and a non-empty input. The earlier early-return checks probably guarantee both, but that needs a look. Reusing the renderer and canvas means each render now follows renders of other animations and sizes. Render and the width check must hold no matter what came before, and the seeds should still pass when run one after another.